Port history is slow to keep up to date. Every port visit, leave or server change rewrites the whole history file on the calling thread. Moving to another port rewrites it twice. With a long history this stalls the UI on every change.

Routine changes should be saved in the background, once per logical change, and should cost little when only the newest visits changed. Explicit clearing and deleting must still report whether the write succeeded and keep memory unchanged when it fails. Nothing may be lost on shutdown, and callers need a way to wait until changes are on disk.

Today visitPort, updateCurrentPort and leavePort all end in saveHistory. That serializes every PortSession into one buffer and hands it to RecordFile::writeAtomically synchronously. Moving to a different port first closes the open visit and then appends a new one, so the file is written twice in a row. Each write re-formats every line, including every ISO time and number, even though a visit or leave usually only touches the last one or two lines. The cost grows with the history and lands on whatever thread drives the store.

For the routine paths I want a scheduleSave that hands the bytes to the shared RecordWriter and logs the outcome in a callback, the same way the session manager does it. saveHistory stays synchronous, now through RecordWriter::writeNow so it is ordered with any pending background write. clearHistory and deleteSession need that synchronous result to roll back. To merge the close-then-open pair, I'll use a small RAII batch guard in visitPort. It raises a depth counter, and scheduleSave inside it only sets a flag. The outermost guard's destructor does the single real schedule. A public flush waits on the writer for this path. loadHistory should flush first so a write still in flight isn't read over.

The destructor changes too. leavePort used to save synchronously, but now it only schedules. So the destructor should always call saveHistory after leaving, not only when no visit is active, so shutdown ends with the data on disk.

To make serialization cheap, I keep the serialized bytes plus the end offset of each line, and a count of leading visits whose lines are still valid. serialize truncates to that clean prefix, appends only the dirty tail, and records new line ends. Writing numbers and times straight into reserved room, and reusing the time text when a start equals the previous end, trims the tail further. serialize stops being const. Every mutation must call invalidateFrom with the right index. That covers updateSession at the matched index, deleteSession at the removed index, deleteOldSessions at each removal, and clearHistory at zero. The rollbacks in clearHistory and deleteSession must invalidate again, or the cache would describe the wrong list.

Loading can seed the cache from the file's own bytes, so the first save after start doesn't rewrite everything. This is only valid while each line reads back exactly as serialize would write it. The line must not need trimming and must end in a newline. The server, times and description must round-trip through the text pool and time parser. The id, port and duration must be plain numbers, with the port no larger than 65535. The line must also not be a second active visit, which the loader handles differently. The first line that fails any check ends the clean prefix, and everything after it gets rewritten. Malformed or id-less lines also break the prefix because they are dropped. The description is now trimmed after reading, matching how text readers treat Unicode white space. I keep the data buffer and truncate it to the last clean line end rather than copying.

Tests should pin several things down. The bytes written after any mix of visits, updates, deletes, failed and successful clears, and pruning must equal a from-scratch serialization. A move to a new port should produce one write. After flush, or after the store is destroyed, the file should hold the final state. Loading a file with stray spaces, odd numbers, a missing final newline or two open visits should yield a canonical file on the next save. A well-formed file should be saved back byte for byte.